Today the undo ring and the expression history are plain structs with First/Last indices. Every caller has to pass the slot count (kUndoSlots, kHistorySlots) into RecordState and StepState alongside the ring. That is easy to get wrong. Tests also have to work out the number of history entries themselves, with wraparound arithmetic. I want each ring to know its own capacity and report its own size. Recording and stepping through undo and history from the keyboard must behave exactly as before.

The key handler in boxCalc_KeyDown passes the ring and its capacity every time. Space records the field into g_udtHistory with kHistorySlots and record and advance both false. PageUp and PageDown step the history window. Alt+Backspace and Alt+Shift+Backspace step f_udtUndo with kUndoSlots. The capacity belongs to the ring, yet it travels beside it, so a mismatched constant is an easy mistake. The header is moving to a TextRing built with its entry count (f_udtUndo{kUndoEntries}). RecordState drops the size and the blnAdvance flag, keeping only blnRecord. StepState drops the size, and matchesEntry is replaced by fieldState and restoreEntry working on a TextEntry. In this file that only means removing the slot arguments and the unused fourth argument to RecordState. I could keep the size parameters and ignore them, but that leaves the same trap in place.

The new header comment for RecordState needs care. With record false, an empty field or an expression that is already the newest entry must not be recorded. Tests should pin that down. Space on an empty field leaves size() at 0. A double space records once and drops the space character itself. Cycling many values still caps at 50. The old check that the oldest entry is "2" leans on raw indices, so it probably goes away along with the hand-rolled historyCount helper.